The self-extractor cannot say where in the program file a header begins or which file header it is. Every header should carry both: its starting position in the file, and an ordinal, with the main header as 0 and file headers counted from 1 in archive order. That way messages and checks can point at the exact header. The rules for trusting records must stay as they are. The round-trip tests should also expect exact modification times for ordinary archives and keep the 2-second rounding only for archives packed with --dos. The stub's memory use should not grow.

Today read_extended_headers keeps a TrustedRecords on the stack. It holds a RecordKinds plus three whole ExtensionRecord copies, one each for attributes, part and command. read_extended_header fills one copy per trusted record. Only after the terminating 0 word does the caller decide which kinds stood once, and copy the chosen fields into entry_records and archive_command. An ExtensionRecord carries the command text, so three of them are probably a sizeable stack cost for a small stub. I want to avoid adding to that while I extend entry_header.

The wait for the last record is what makes the copies look necessary, but it isn't. The decision only has to gate the flags, not the fields. So read_extended_header can take just a RecordKinds pointer. It writes mode, seconds and nanoseconds, or part_offset and whole_size, straight into entry_records, and the command flags and text straight into archive_command. Afterwards, has_attributes, is_part and archive_command.present are set from record_kind_trusted alone. The damaged flag from a repeated kind stays as it is, and so does copying damaged into archive_command for the main header. I prefer this to keeping TrustedRecords with smaller members, because it removes the staging entirely and leaves one place that decides.

This only holds if every consumer reads those fields behind their flags. When a kind repeats, the later record's values sit in entry_records, but the flag stays false. The old code left the reset values in entry_records when a kind repeated, so the values left behind now differ. archive_command.text is not cleared by the reset of entry_records, so a stale text may remain while present is false. That is fine only if nothing prints it without checking present, which still needs a look. I also want to confirm two things: that check_extension_record, given the header type, rejects a command record outside the main header, since otherwise a file header could now write into archive_command; and that command_length never exceeds the size of c.text minus one.

For the new data, read_header takes archive_position() before it reads the header id. That way position is where the block begins, not after the id word. number is 0 for the main header, and otherwise one more than the previous value. That depends on the main header always being read first, which locate_archive's flow probably ensures. The end-of-archive header, where the size is 0, also bumps the count before returning 0. That is harmless as long as nothing reports that number. I set h up before the early fatal_error so the position is available even for a bad header id. The declarations live in EntryHeader: a uint64_t position and a uint32_t number.

Edge cases to keep in mind: an extended header from another writer is still skipped unread and touches nothing. A bad record still marks damage without noting a kind. A header with no trusted records leaves all three flags false.

Tests should pin several things down. A repeated attributes or part record must leave has_attributes or is_part false and set damaged. A main-header command must appear only when it stands once. position must match the offset of each header in the file, and numbers must run 0, 1, 2 in archive order. The round-trip suite gains a Dos variant: exact modification times are expected from ordinary archives, and the 2-second rounding is allowed only when --dos is among the pack options.